The section manager treats the number of fixed rows shown above the section list as a private detail, and a raw "+4" and "+3" are scattered about. The test host has to repeat these magic numbers to select rows and mark the introduction. The row layout should have a single shared definition that all code and tests use, so the numbers cannot drift apart.

In SectionManagerWindow, FixedRowsBefore is a file-local constant set to 3 inside an anonymous namespace. refreshSectionManager does use it to pick out fixed rows, but it sets the model's row count as count + 4. That 4 only works because it happens to equal FixedRowsBefore plus the single row that comes after the sections, at index count + FixedRowsBefore. Meanwhile the fake host in the tests has its own hard-coded copies: a current of -3 for the introduction and current + 3 in selectRow. Changing the layout in any one of these places would quietly break the others.

I will take the constant out of the anonymous namespace so the file and the tests use one definition. It probably belongs in a shared header, next to an IntroductionPosition value. I will also write the row count as count + FixedRowsBefore + 1, so the trailing row is stated explicitly. The behaviour stays the same: three leading rows and one after. Tests should confirm that with the shared names, the fake host still selects the right row for the introduction and for a section.